Several lines in the sign-drawing code run past the column limit the project's formatter enforces. They include the places table in SignPlace, the none_of check that returns the first free place, and the text-centring sum in DrawSign. The formatter flags them and future diffs get noisy. These lines should be wrapped to fit without changing how or where signs are drawn.

SignPlace tries four places for the sign plate in a fixed order: top middle, bottom middle, then the two top corners. It returns the first one whose cell overlaps none of the cells in `keep`. If all four are taken, it falls back to the first place. DrawSign centres the text inside the plate. It adds the left cap width, half a middle cell, and half of the slack between the tiles' total width and the text width. None of that logic is wrong. The problem is only that three statements are too long for the formatter's column limit. The same reformatting is probably going across the display and test code, since other files get the same wrapping, comment alignment and include ordering.

I break the places initialiser after the opening brace and keep all four pairs on one continuation line, so the order stays easy to read. I move the early return after none_of onto its own line. I split the textX sum at a plus sign, keeping the operands in the same order so the integer arithmetic, including the `/ 2` on the slack, is unchanged. No behaviour changes, so no test needs to change. The existing rendering and hit-area tests should still pass, and running the formatter in check mode should report nothing for this file.